The key test only proves that each button or action reacts to whatever key the program itself assigns to it. If someone changes a binding in the code, the test still passes, even though the key table in the README now gives the wrong key. Pin every key to the key the README gives for it: the help, confirm, reset, start, print, about, end, spinner, add, delete and clear buttons, the two save actions, and the twelve column-start keys. Then a binding cannot drift from the documentation without a failing test. The tooltip and menu checks should compare against that same documented key.

Right now `everyKeyReachesItsHandler` learns the key from the program. For the column starts it calls `Shortcuts::StartKey(i)`. For actions it reads `action->shortcut()`. For picture buttons it calls `Shortcuts::KeyOf(target)` and checks that the tooltip contains that key. It then sends the key and counts clicks or triggers. The check is circular. A wrong entry in the shortcut table moves the tooltip, the action and the key sent all together, so nothing fails. Besides a tooltip that does not show the key, the only thing it catches is a key that does not reach its handler, or reaches it when it should not. It never catches a key that differs from what users were told.

My fix is to give the expected key as data. I'll add a `key` column holding the key as the README's key table writes it, for example "F1", "Ctrl+Shift+S", "Alt+Shift+Del" or "Alt+=". The test builds a `QKeySequence` from that text with `QKeySequence::PortableText` and sends that to the window. I could instead keep the `Shortcuts` calls and compare their result against the literal. That would mean two sources of truth in the test, and the sent key would still come from the code. Sending the documented key is the direct statement of what users rely on. It also lets me drop the `app/shortcuts.h` include, so the test no longer depends on that table at all. For the button lookup I'll use `findChild<PictureButton *>` rather than the `Control` helper. The `QVERIFY(button)` that follows already reports a missing name.

The display checks should use the parsed sequence too. For buttons, the tooltip must contain `sequence.toString()`. For the two save actions, I'll compare `action->shortcut()` to the sequence with `QCOMPARE`, because the menu shows the action's shortcut beside it. That pins the displayed key as well as the working key. For the column starts there is no widget text to check, so the test only sends the key and watches `ColumnControls::startClicked`.

There are edge cases in the parsing. "Alt+-" and "Alt+=" are the easiest strings to get wrong. If the parse fails, the sequence comes back empty, and sending an empty sequence would make every "no effect" row pass vacuously. So I'll verify `!sequence.isEmpty()` right after building it, which replaces the old emptiness check on the looked-up key. The start keys run "Alt+1" through "Alt+9", then "Alt+0", "Alt+-" and "Alt+=", indexed by `i - 1` for `i` from 1 to 12.

The negative rows need keys too, and they become more meaningful with them. "spinner under a ladder" sends Alt+Up, "confirm while a pen runs" sends F2, "start while a pen runs" sends Alt+2, and "start beyond the players" sends Alt+3. Each must produce no signal. Before, these rows got their key from the same table, so they depended on it being right. Now they send the documented key, which means a disabled or missing control is checked against the exact key a user would press.

The README table and this data now have to be kept in step by hand. That is the point: changing a binding means changing the README, the code and this test together. The test should pin three things for every row. The documented key parses. For the buttons and actions, the documented key appears where the program shows it. Pressing it fires the handler exactly once when the control is live, and not at all when it is disabled or absent.